Choosing a partition with -p has three gaps. An empty -p value goes on to read the partition table instead of being refused at once. If two partitions share a drive name that differs only in case, naming it silently picks the first match, so the user cannot tell which partition gets checked or formatted. And a partition whose reserved blocks cover all of its blocks is accepted, although no volume fits in it. Each of these should stop with a clear error before anything is touched, for both checking and formatting.

Today choose_partition reads the table and hands `which` to find_partition, which returns one match. It does not ask whether another entry would also have matched. The two selection paths, select_check_partition and select_format_partition, then narrow the device to the partition and take its block size and reserved count unless -s or -r override them. Nothing compares the reserved count with the partition's length.

For ambiguity I want a second pass over the table after find_partition succeeds. It looks for any other entry whose name has the same length and matches letter for letter under `lower`. The error names both partitions by number and name and tells the user to give the number. A value made only of digits, up to nine of them, means a number and names one partition, so it skips the check. A drive name made of digits longer than that still gets compared. I keep this separate from find_partition so the lookup stays simple and the error text can quote both entries. An empty value is refused before the table is read, because it can only be a mistake.

For the reserved check, the block count is (end_byte − first_byte) divided by the block size in force. That is volume.block_size if -s was given, else the partition's own. Reserved is volume.reserved_blocks if -r was given, else the partition's. The partition is refused when reserved is not below that count. I apply this in both select functions, after their existing checks and before narrow_to, so a refusal leaves device_bytes and the volume settings unchanged. Probably it belongs there and not in choose_partition, since only the callers know which overrides were given.

Tests should cover several cases. An empty -p must fail without touching the device. Two partitions named alike except for case must both be reported when one is named, while selecting either by number still works. A partition whose reserved count equals its block count must be refused, and one with a single block to spare must not. An -r or -s given on the command line must change the outcome in both directions, for both check and format.